Saving a game today opens the destination file and truncates it before any new bytes are written. If the program or the machine dies partway through, or the disk fills up, the player is left with a cut-off save, or none at all, where a good one used to be.

A save should either keep the old file whole or end up with the complete new one, never something in between. This should hold on Windows as well as POSIX systems. Failures should still come back with a meaningful errno, so the usual error messages keep working.

The platform layer has only `OpenForWriting` for output, and it is a plain `fopen`/`_wfopen` with "wb". That truncates the target the moment it opens. So the existing save is already gone before the first byte of the new one goes out, and any failure after that leaves a damaged file. Nothing in this layer lets a caller make a fresh file without clobbering one, push the bytes to the disk, or swap one file for another in a single step. Those are the three pieces a write-aside-then-rename save needs.

I plan three primitives. `CreateForWriting` opens with O_CREAT|O_EXCL, plus O_CLOEXEC on POSIX and _O_BINARY on Windows. A temporary name that already exists is then left alone and reported as EEXIST rather than overwritten. If `fdopen` fails, I save errno, close the descriptor, then restore errno, so the caller still sees the real cause. `SyncToDisk` is `fsync` on POSIX and `_commit` on Windows, so the bytes are on disk before the rename makes them the save. `RenameReplacing` is where the platforms differ. On POSIX `std::rename` already replaces the target in one step. On Windows a plain rename refuses an existing target, and deleting first would reopen the very gap I'm closing. So I use `MoveFileExW` with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

`MoveFileExW` reports through `GetLastError`, not errno, and the rest of the code builds its messages from errno. So I map the common cases: access, sharing and lock violations become EACCES, missing file or path becomes ENOENT, a full disk becomes ENOSPC, and anything else falls back to EIO. The Windows branch also needs `<sys/stat.h>` for `_S_IREAD`/`_S_IWRITE`. The header needs declarations with comments that spell out the EEXIST and errno behaviour. The save writer then has to be moved onto these calls. It probably also wants the new check for whether a path holds a saved game before it replaces something, but that wiring still needs a look.

Tests should pin down several things. `CreateForWriting` on an existing file returns nullptr with errno EEXIST and leaves that file's contents untouched. `RenameReplacing` onto an existing target leaves the target with the source's bytes and the source gone. A missing source fails with ENOENT on both platforms. `SyncToDisk` succeeds on a freshly written file.